Operators can see the total cut length of the whole document, but not the cut length of only the selected objects. Add a selected-only cut length that matches the whole-document total in every other respect, including Single-precision accumulation, so the two figures are consistent when compared.

Right now CPathObj::ObjLong walks every object from 1 to S.ObjN and skips anything whose ObjType is not kCutPath. For each cut path it sums PointDistance between consecutive points from ObjStart up to LastPointOf, and it accumulates the sum in a float so the figure matches what operators have always been shown. I need a second figure that also skips objects whose ObjSel is zero. Copying the loop would let the two drift apart, for example if one of them changed its rounding. So I'll move the loop into a file-local helper that takes a predicate over the object index. ObjLong will pass one that admits everything, and SelObjLong will pass one that checks S.ObjSel[k] != 0.

SelObjLong probably needs a declaration in the class header, which still needs a look. A test should pin several things. A drill path adds no length even if it is long. ObjLong sums only the cut paths, for example 5 + 10. SelObjLong counts only the selected cut path, 10. MoveLong stays independent of selection and type and still counts the moves between all objects.